Two test files each carry their own private copy of a helper that pulls one key's value out of a flat JSON-like analysis document. The copies differ only in style, and any fix to one will drift from the other. I want a single shared helper that both files use, behaving exactly as the current copies do. While tidying the analysis tests, the broken-atom-before-moov case should leave this file, along with the byte-writer dependency it alone needs. Every remaining assertion should keep checking the same values as today.

Both the analysis test file and the image-analysis test file define a local `field(document, key)` in their anonymous namespaces. Each builds the tag `"key":`, finds its first occurrence, and returns `<missing>` if there is none. If the value starts with a quote, it returns the text up to the next quote. Otherwise it returns everything up to the next comma or closing brace. One copy makes `begin` const and braces the branch, but the two behave the same. They are duplicates, and the next person who needs this in a third test would probably paste it again.

The natural home is the shared test support header, which both files already include and whose namespace they already import names from, such as `TempDir`, `probe` and `read_file`. I'll add `json_field` there under `orbv_test` and bring it in with a `using` declaration in each file. Then each local definition goes, and every `field(` call becomes `json_field(`. I'm choosing a plain free function over something heavier like a real JSON parser. The documents under test are flat, the assertions compare raw text such as `"true"`, `"-1"` or `"4294967294"`, and a parser would turn numbers and booleans into typed values. That would change what the tests actually pin down.

The shared version has to keep every quirk the assertions rely on. A missing key must still yield `<missing>`, so that an absent field fails loudly rather than matching an empty expectation. An empty quoted value must come back as an empty string, because the thumbnail-failure test compares `api_errnum` and `api_errstr` pieces directly into an expected log line. Keys that share a suffix, like `errnum` and `api_errnum`, must not collide. They don't, because the leading quote is part of the tag, and I'll keep it that way. A bare value as the last entry must stop at `}`. Escaped quotes inside strings were never handled, and I'm not widening the contract now. The values these tests read, such as `(null)`, dates and stitcher names, contain none.

In this file I'm also dropping `BrokenAtomBeforeMoovIsAnUnknownError`. It was the only user of `ByteWriter` and `orbv_test::atom` here, so the `support/byte_writer.h` include goes with it. I still need to check that the zero-size `free` atom before `moov` keeps coverage somewhere appropriate, probably alongside the container parsing tests. Whatever happens there, the error mapping it asserted is worth keeping: `errnum` 19999, the "an unknown error occurred" text, `api_errnum` of -1, a non-empty `api_errstr`, and width left at -1.

Nothing else in these two files should change. The `analyze` wrappers, the `Outcome` structs, `exists`, `lines_of` and the log-line expectations stay as they are. The only edits are the helper swap and the removed test. I should grep the rest of the test tree for other local `field` definitions and move them over the same way. I also need to confirm that no other translation unit already defines a `json_field` that would clash once the declaration is in the header.

To make sure the helper itself stays correct, I'd add a small direct test of `json_field` in the support tests. It should cover a quoted value, a bare number, a bare word as the final key before `}`, a missing key returning `<missing>`, an empty string value, and a prefix-sharing key such as `api_errnum` next to `errnum`. With that in place, the existing analysis and image assertions should pass unchanged, which shows the shared function matches both old copies.